When a table, row, cell or caption tag has VALIGN= before ALIGN=, the dialogs read the wrong horizontal alignment. "ALIGN=" is matched inside "VALIGN=", so the vertical value is taken as the horizontal one, or ignored when it is no ALIGN keyword. The real ALIGN is lost. For example, <TR VALIGN=CENTER ALIGN=RIGHT> comes back as ALIGN=CENTER, and pressing OK rewrites the user's tag wrongly. An attribute should only be found where it actually begins, so that ALIGN after VALIGN is read and kept. The same holds for LINK= inside VLINK=.

TagDecoder::attribute builds the key from the name plus "=" and takes the first indexOf of it anywhere in the text. That is a plain substring search, and the class comment even says so: "ALIGN=" is also found inside "VALIGN=". So <CAPTION VALIGN=BOTTOM ALIGN=RIGHT> gets BOTTOM as its ALIGN value. BOTTOM is no horizontal keyword, so align stays Left and the caption rebuilds as ALIGN=LEFT. <TR VALIGN=CENTER ALIGN=RIGHT> is worse: CENTER is a valid horizontal keyword, so align becomes Center and the row rebuilds as <TR ALIGN=CENTER>. Only the first hit is ever looked at, so the real ALIGN later in the tag never gets a chance.

I want to keep the deliberately simple rules, because a tag the dialogs wrote has to read back the same way. A full attribute parser is more than this needs. A "not a letter before it" check would also be looser than the way tags are actually separated. Instead I'll loop over every occurrence of the key. I accept one only when the character just before it is a blank, tab, carriage return or line feed, and I put that test in a small isAttributeSeparator helper. A match at index 0 is rejected, which is harmless since every tag text starts with "<". If no occurrence qualifies, the result is nullopt as before. valueAt stays untouched, so the value rules are the same as now.

The header comment has to change with the code. It should describe the "starts an attribute" rule, drop the sentence about matching inside VALIGN=, and add the doc line for the new helper. VLINK= and LINK= are the other pair hit by the same substring issue, so the comment in attribute names both.

The tests that pinned the old behaviour need rewriting. AlignIsFoundInsideValign becomes AlignIsNotFoundInsideValign. <TABLE VALIGN=BOTTOM> should still give Left and Bottom. A new <TD VALIGN=TOP ALIGN=CENTER> case should read Center and Top. The TR case should now read Right and build "<TR ALIGN=RIGHT>", so OK keeps the user's tag. In the caption test, VALIGN=BOTTOM ALIGN=RIGHT should decode to Right and Bottom and rebuild with ALIGN=RIGHT VALIGN=BOTTOM. The other tag classes probably also read VLINK/LINK through attribute, and their tests are worth a look.